The simulator can answer a master only on a pseudo-terminal or a real serial device. The client programs are learning to reach a serial device server over the network, so the simulator should be able to act as one: listen for TCP on the loopback address, serve one client at a time, and pick a free port on request, printing where it listens. Separately, a master that sets a different bit rate on the pseudo-terminal is still answered. When the user explicitly names the controller's rate, such requests should go unanswered, as on a real line.

Today the option parser knows the device, link, log, slave, baud, parity and stop-bit options, the fault options like echo and reply delay, and help. Nothing selects a TCP transport. The baud value carries no record of whether the user typed it: the default of 19200 and an explicit --baud 19200 look the same. That is the missing piece for the rate check. I only want to ignore a master at another rate when the user named the controller's rate. Otherwise every existing run on a pseudo-terminal could suddenly go silent.

So the kBaud case gains a flag, baudGiven, and a new --tcp PORT option parses an integer from 0 to 65535 into tcpPort. tcpPort defaults to -1, meaning off, so 0 can keep its usual socket meaning of "any free port". I put its id in its own small enum starting at 2000 instead of appending to OptionId. The comment marks these as options for reaching the controller, and the distinct numbering keeps them clear of the existing ids without renumbering anything. A value outside the range, or a non-number, goes through bad("tcp") like the other options.

The rest lives elsewhere. SimOptions gets the two fields. SerialEndpoint gets a listening socket bound to 127.0.0.1 and reports tcp:127.0.0.1:PORT as its path. Open checks tcpPort before device, so --tcp wins if both are given. SlaveLoop polls the listening socket and clears its buffer when a new master arrives. AtOwnRate compares the rate set on the pseudo-terminal with --baud. Where the loop consults it, and what it logs, probably still needs a look. The usage text has to explain that a named --baud means the controller's own rate, and what --tcp prints.

A test should pin down several things. --tcp 0 and --tcp 65535 parse, while 65536, -1 and text are errors. Without --tcp, tcpPort stays -1. baudGiven is false by default and true after --baud, even when the value equals the default. The help text lists --tcp.